In the inter-block earth-moving arrow diagram dialog (ブロック間運土矢線図), the red note under the group combo, "運土ｸﾞﾙｰﾌﾟ=0は「全ｸﾞﾙｰﾌﾟ」を指します。", is wider than the options column. Today it wraps wherever the label runs out of room, which can split the Japanese text mid-phrase. The note should break cleanly between words so it reads naturally and fits the column.

Right now TAT_Draw builds Label17 with the note on one line and calls setWordWrap(true). QLabel's wrapping has no sense of Japanese phrase boundaries, so in a narrow column it can break the text at an arbitrary spot. The note has an obvious natural split: before the bracketed 「全ｸﾞﾙｰﾌﾟ」. I'll put an explicit newline there and stop turning on word wrap. The label will then always show exactly two lines, the same on every font and width. I'll add a comment saying the column is narrower than the note, so nobody later "fixes" it back to a single line. The message-box code breaks lines before 「 in the same way, so the rule matches what the rest of the UI does. The print dialog's Label17 has the same text on one line and no wrapping. I'm leaving it as it is, because it sits in a different layout.

One edge case: if either half is still wider than the column, it will now be clipped or widen the column instead of wrapping. I need to check the column width against the longer second line. MakeRed still applies to the label. Separately, the Label1/ComboBox1/Label2/Edit1 hide loop is only being rewrapped to fit line length, and its behaviour stays the same. A GUI test should check that Label17's text contains exactly one newline, placed before 「, and that its sizeHint width fits within the options column.